The frame program MORVANT sets up ARCHIV.mdb and VORGABE.mdb in the data folder before it starts TALPEX, but it does not set up the information system's database DOLMIR.mdb. Family programs export records into that information system, so on a fresh data folder there is nothing for those exports to land in. MORVANT should also make sure DOLMIR.mdb exists in the data folder with the tables the exports use: the record source, the designation and the permeability. It should leave an existing file untouched, just as it does with the other two databases.

Today `run` creates the data folder. It then creates ARCHIV.mdb through `schema::createFrameDatabase` and VORGABE.mdb through `schema::createPresetsDatabase`, each only if `fso.FileExists` reports it missing. After that it stores the data path in the MORVANT "Extras"/"Datenbankpfad" setting and writes the user's ADMIN row. DOLMIR.mdb is never created, so any export into the information system finds no file on a fresh setup. I want the same pattern for DOLMIR.mdb, right after the presets database and before the setting is saved. Doing it there means an existing DOLMIR.mdb, possibly already holding exported data, is never overwritten.

I could add a creator to the schema module next to the other two. But DOLMIR is not TALPEX's own schema, and MORVANT only needs the part of it that exports touch. So I keep a small local function in this file. It first creates an empty file with QFile, because the connection's `OpenFile` probably expects the file to exist; I should check that. If the file cannot be written, it raises `vb::errPathNotFound` with a "Cannot create" message. Then it opens an `ado::Connection` and creates three tables inside one `ado::Transaction`:

- E0 holds the record source, with ID, DATUM, QART, PROJ, QUELLE and BEARBEITER.
- E1 holds the designation, with ID, KEN and KOM.
- E4_1 holds the permeability, with ID and KF as FLOAT4.

Each table gets an index on ID, named from the table. The transaction means a failure part-way leaves no half-built schema committed. The empty file would still remain, though, and the next start would skip creating it. I'll note that as a known limit rather than clean it up now.

KEN and PROJ get NOCASE collation so lookups by designation ignore case. That matches how the record-copy code compares KEN through the column collation. The header comment at the top of the file needs to name DOLMIR.mdb alongside the other databases.

A test should run MORVANT with --no-start and a temporary --data folder, then check three things. DOLMIR.mdb should exist with tables E0, E1 and E4_1 and their ID indexes. KEN should match regardless of case. A second run over a DOLMIR.mdb that already holds a row should leave that row in place.